A show that fills the timeline markers to their capacity-table bound can be refused on load, or can come close to it. Their nodes all stay in the one tree built for the rest of the document, and that tree has a node limit. Such a show should load like any other show at its bounds, and its markers should come back intact.

ShowPages lists the elements the reader cuts out and builds as trees of their own. These are the pages with their scenes, patch blocks, groups, effect scenes, crossfade buttons, and timeline lines with their blocks. Timeline markers are not in that list, so they stay in the rest tree. Each tree built at once is now limited to kMaxNodes. The whole document gets the larger kMaxDocumentNodes. With markers at their bound, the rest tree could cross the per-tree limit even though the document as a whole fits. I add an entry that cuts the ZKTimeMarkers element out of the ZKTimeLines section as one child, and I extend the comment to name markers.

This entry shares its section name with the timeline-line entry. The scanner's rangeCut now records the entry index rather than the section, which probably lets two entries on one section stay apart. I still need to check how the reader matches "the first section" for both entries. A test should load a show with markers and timeline lines both at their bounds. It should check that the load is not refused and that both the markers and the blocks round-trip unchanged.